Bootpad's Find, Replace and Font dialogs are still in English on a non-English desktop. Qt's Open and Save As dialogs are shown in the desktop's language, so on a Russian desktop the program mixes Russian file dialogs with an English "Find what:" and "Find Next". Every dialog the program draws in place of the platform's should speak the user's language, just as the platform's own dialogs do. When a translation is longer than the English, no checkbox or radio button text should be cut off. English and C locales must keep today's texts.

Today the find dialog builds every caption from a fixed literal: the title "Find", "Fi&nd what:", the two match checkboxes, "&Find Next", "Cancel", "Help", the "Direction" group and its Up and Down buttons. None of these passes through the translator. The translation setup installs only the qtbase catalogue and the confirmation caption table. That is why the file dialogs, whose texts live in qtbase, come out translated and the dialogs we draw ourselves do not. There is no catalogue for the program's own strings at all.

I could extend the hand-written caption lookup that already exists for the confirmation title, but a per-language table in code does not scale to a few dozen strings. Translators cannot work on it either. Instead the dialog captions go through tr(), and the build produces a proper bootpad catalogue. The translation setup then takes a list of folders, tries each one for a "bootpad" file matching the locale, and installs the first that loads. The destructor removes that translator alongside the others, so nothing outlives the object. The release program passes two folders: a translations folder next to the executable and the share/bootpad location relative to it. The test passes the folder the build wrote to, which probably means a compile definition such as BOOTPAD_TRANSLATIONS that the test target has to get. Every existing caller of the constructor has to be updated for the new parameter.

Translation alone is not enough for the find dialog, because it is laid out at fixed geometry. The case checkbox is 96 pixels wide and the Up and Down buttons are 40 and 52, and Russian texts will not fit in that. After the layout, each of these controls grows to its size hint, capped so that one absurd string cannot blow up the window. The Down button moves right if Up grew into it, and the window and the button column shift by however much the direction group grows. English keeps its original geometry, because a control is never made narrower than its laid-out width.

The test is table-driven over three locales (ru_RU, en_US and C) and five dialogs (Find, Replace, Font, Open, Save As). For each it compares what the user actually sees: the window title, one label and one button or second label. For Find and Replace I locate the label through its buddy's object name (findWhat or replaceWith) and read the default push button (findNext or replaceAll). For Font the label is the one whose buddy is a QFontComboBox, and I also check Cancel from the button box. For the file dialogs I reuse whenModalShown, read fileNameLabel and fileTypeLabel, then reject. The Russian rows pin down the exact catalogue texts, so a missing or stale .qm fails loudly rather than silently falling back to English.

The same pass over the Find and Replace dialogs asserts that no checkbox or radio button is narrower than its size hint. Push buttons are exempt because their fixed 75-pixel column is a separate matter. If something is cut short, the returned list names it, which makes the failure easy to read. The C and en_US rows guard the fallback path: no bootpad catalogue loads for them, so the source strings must come through unchanged.

Some things still need a look. The Replace dialog's own captions need the same tr() treatment. The Font dialog's label and Cancel should come either from its own tr() or from qtbase, and I have to confirm which. Holding a TReplaceDialog through a TFindDialog pointer assumes a virtual destructor. The packaging must also install the .qm files into one of the two folders.